Folder listings carry only each folder's path and name, never its modification time. Runs whose output lists the items acted on therefore cannot show a time for folders the way they do for files, and the two would drift apart if the time text were produced separately. Folders should come with their modification time, shown in the same text form as file times, whenever the run's output lists the items. When it does not, listing folders should cost no more than it does now.

Today `F_GetFolderList` calls `listFolders` and copies each `DirEntry`'s path and name into a `FolderEntry`; it returns `Unreadable` when the listing fails, and `Empty` or `Listed` otherwise. The date text exists only inside `FileEntry::Modified`. It formats the local time of `modifiedSecs` as zero-padded year/month/day hour:minute:second and returns an empty string when no local time can be had. I move that formatting into a shared helper that takes the seconds. `Modified` keeps its output, and folder entries can use the same text without a copy.

For reading, I switch to `walkFolder` with a request for folders only, not files. It asks for size and time only when `context.sink.listsItems()` is true, the same gate the unlisted-types deletion uses through its report. `listFolders` probably always gathers the full entry details, which is wasted work for the common case of a sink that lists nothing. Each entry's path is built with `joinPath(folder, entry.name)`, and the walk's return value decides `Unreadable`. The callback always returns true, so the whole folder is read, as before. Without the time request, `modifiedSecs` is probably left unset, so no caller should format folder times unless the sink lists items. That needs a look at each caller.

`FolderEntry` needs the time field, and every `walkFolder` implementation, the simulated file system included, must honour a folders-only request. Tests should check three things. First, with a listing sink, folders come back with correct paths, names and times, and files are left out. Second, without one, the names and paths are unchanged. Third, an unreadable folder gives `Unreadable` and an empty one gives `Empty`. File time text must stay byte-for-byte the same.